The main form and the time-frame dialog each carry their own private copies of the same small helpers. One builds a pixel-sized font. One creates a word-wrapped, top-left label. The window setup is repeated too: fixed-size dialog flags, a fixed size, and the default "MS Sans Serif" 11-pixel font. The copies have already drifted apart. One label helper takes a colour and the other does not, and one font helper knows italic and underline while the other does not. I want both forms to get this setup from one shared place, so every form is framed and labelled the same way.

Right now TMForm in MainForm.cpp and TPlantillas each set up their own window. Each sets window flags to a fixed-size dialog with only a title and a close button. Each calls setFixedSize, with 632×266 and 370×282. Each sets an 11-pixel "MS Sans Serif" font. Both files also define a local pixelFont and a local label inside an anonymous namespace. The main form's label has no colour argument, so Label1 gets its red through a separate setStyleSheet call afterwards. The Plantihoras version takes the colour directly and also supports italic and underline. Keeping the two copies means every further form would copy them again and drift further.

I'm moving these helpers into a shared FormControls header. For the helpers, I'm taking the richer Plantihoras signatures, because they cover both uses. The extra font parameters default to false, so the main form's three-argument calls still work. For the window setup, I'm adding setFixedDialogFrame(widget, size), which applies the flags, the fixed size and the default font together. TMForm then passes {632, 266} and TPlantillas passes {370, 282}. The Label1 call moves its colour into the label call, which drops the extra line. One detail matters here: the Plantihoras label always writes a "color:" stylesheet. Before any label caller in MainForm is converted, I need to check whether the colour is required or can be left out.

The button helper stays local to MainForm for now. It's only one copy, and I'm not widening the shared header beyond what two forms already duplicate. Any other form with its own pixelFont or label would clash with the shared names, so those need a look. A test should check four things on both forms: the fixed size, the window flags, the 11-pixel font, and Label1 keeping its bold font, its red colour and its geometry.